Several Qt-based test suites each build their own QApplication with a copied block of static argc/argv and a hand-picked program name, such as "zoom_e2e_test" or "kolva". The copies have started to drift in wording and comments. Tests should obtain the application from one shared place, so that the lifetime rules are written down once.

In this e2e test, StartQtOn returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to xcb and DISPLAY to the given display, then does new QApplication with static argc/argv named "zoom_e2e_test". The same few lines appear in the widget test, the Form2 test, the results adapter test, the guard test and the main window test. The name and the comments differ, and the Form2 copy also keeps the app in a static pointer. The Form2 copy notes that the app is deliberately never destroyed so it does not outlive Qt's globals at exit. The widget test has a similar note about the pointing device. That reasoning belongs in one place, not six.

My plan is to send every suite through one shared helper, chart::qt::testing::EnsureQtApp, which is declared in a qt_app.h header under chart/qt/tests. The call goes after the setenv calls here, because the platform and display have to be set before construction. I keep the early instance() return in StartQtOn so it still skips the setenv calls when an app already exists. A check worth keeping is that suites still pass when several run in one binary, where the app already exists, and that exit stays clean.